The processor's row-indexed parameter accessor is called `getParameter`, a name the JUCE `AudioProcessor` base class also uses. This probably causes hiding or conflict diagnostics. The accessor should get a distinct name so the processor builds cleanly. Behaviour must stay the same for all callers: tests, benchmarks, preset writer and state loading.

The processor exposes `getParameter (int row) const`, which returns `getParameters()[row]` as a `juce::AudioProcessorParameter*`. It sits beside `getParameterValue`. The same name on `juce::AudioProcessor` probably has a different signature or return type, so ours shadows it. At best that is a warning; with some JUCE versions or compilers it is a hard conflict. I can't fix this by overriding or by a using-declaration, because the return types differ. Dropping the helper and writing `getParameters()[row]` at every call site would work but is noisier. Renaming it to `getParameterAt` keeps the same one-line body and the same bounds checking.

Every caller has to move to the new name. That covers `readState` (both loops), `FactoryPresetWriter::apply`, the test helpers and fixtures, the widget tests and the benchmark `setPlain`. Nothing else should change. The existing text-formatting test still checks "1.0000000", "0.7070000" and "0" through the renamed accessor, so it already shows the same parameter objects come back.